The widget tests keep their own whole-file reader and their own HTTP reason-phrase table, even though shared test support already provides both. This duplicates helpers that can drift apart. The tests should use the shared helpers so there is a single definition of each.

Right now the widget test support declares ReadWholeFile in its header. Its implementation opens the file in binary mode and streams rdbuf into a string. The same support file also has a private ReasonPhrase switch that covers 200, 404 and 500, with "Status" as the fallback, and Head uses it. The project's shared test support appears to offer equivalents already: testsupport::ReadFileBytes in support/TestFiles.h, and testing::ReasonPhrase. So I am deleting the local copies instead of keeping two definitions. I still need to check that the shared ReasonPhrase returns the same strings for the codes our loopback server emits.

In the header I include support/TestFiles.h and replace the declaration with a using-declaration for testsupport::ReadFileBytes. That way callers inside larkspan::test call it unqualified. Each caller then moves to the new name: the start-pro test, the update-check test, and the download-form tests, including the planted-link case that reads both the victim and the setup file. Once they are gone, the fstream and sstream includes can go too. The existing assertions on exact file contents already pin the behaviour, so what matters is that these tests keep passing unchanged.